Installing the host DLL for tests reports its result as a string that is empty on success and holds the reason on failure. The drawing reader already reports through the shared platform result types. The DLL install should report the same way, so callers check success directly instead of comparing to an empty string.

Right now InstallHostDll returns a std::string. It creates the mapped "c:\Surfcam\SrpApiV3" place and copies the built DLL there. If either step sets the error_code, it returns "cannot install the host DLL at <target>: <message>". Otherwise it returns "". Because of this, callers like the HostDllTest fixture, the missing-command-file test and the controller test write EXPECT_EQ/ASSERT_EQ(InstallHostDll(), ""). That convention is easy to misread and no longer matches ReadDrawing, which now gives a platform::Expected with Describe and GetStatus.

I will make the function return platform::Status. It gives Status::Failure carrying the same message on error and a default Status on success. The header swaps <string> for platform/Status.h and its comment changes to match. I am not using Expected, because there is no value to return. Every caller becomes EXPECT_TRUE or ASSERT_TRUE on the result. The tests still need to pin down that a good install loads the DLL and runs commands. Later I should check whether any other caller still compares the result to a string.